The GL device's lit shader decides at run time how many lights to loop over, which type each light is, whether to renormalise normals and whether the viewer is local. It reads all of these from uniforms. On a software rasteriser every one of those branches and the loop bound costs time on every vertex, even when a draw has one directional light. Lit drawing should cost only what the draw's actual lights need. Unlit draws should keep sharing a single program, and results should stay the same as Direct3D 8's fixed-function lighting.

Right now the program key only captures the pixel-stage choices: lighting, specular, texture, the stage-0 colour and alpha operations, and the alpha function. Together these fit in a 32-bit Packed(). The vertex shader reads uLightCount, a uLightType array, uNormalize and uLocalViewer as uniforms. So every lit vertex loops up to a run-time count and tests each light's type and both flags. The header comment already argues that choices which change what the shader does should be compiled in, one program per combination. The lights simply were never given the same treatment.

I will add LightCount, a PointLights bitmask, Normalize and LocalViewer to TProgramKey, and widen Packed() to 64 bits, because the new fields do not fit in the remaining bits. I will also drop the uniforms that become compile-time defines from TUniforms: Normalize, LocalViewer, LightCount and LightType. The key is built in two steps. MakeProgramKey stays as it is, and a separate WithLights takes the light count, the point mask and the two flags. I keep it separate because those values depend on the draw: the device collects the lights that actually reach it, using a bounding sphere of the vertex range, just before it picks the program. If the key is unlit, WithLights must return it unchanged so unlit states do not multiply. It clamps the count to MaxShaderLights and masks off point bits beyond the count, so equal shaders get equal keys. Spot lights count as point lights, as the old type check did.

Callers that store keys as uint32_t need a look, for example the stage helper in the tests. A test should pin down several things: an unlit key ignores all the light arguments; count, point mask, normalize and local viewer each change a lit key; and stray bits beyond the count, including a count of zero, do not.